Calling take() on the byte reader costs an out-of-line call every time, even when the requested bytes are already buffered and it only has to hand back a pointer and advance the position. Parsers call it constantly for small fields, so this common case should be cheap and inlinable. The behaviour must stay exactly the same.

Right now take() is defined out of line. It rejects a negative count, calls fill(count) so enough bytes are available, then returns a pointer into data_ at pos_ and moves pos_ past the bytes. When the bytes are already in data_, the work is one comparison and a pointer add, but every caller still pays for a call and for fill(). I plan to put take() in the header. When count is non-negative and no larger than remaining(), it returns data_.data() + pos_ and advances pos_ right there. Any other case goes to a private out-of-line takeFilled(), which is just the current body renamed. I don't want to inline fill() itself, because the refill logic is larger and belongs in the source file.

The edge cases have to match the current behaviour. A negative count still reaches takeFilled and returns null. Exactly remaining() bytes stays on the fast path. Anything more still goes through fill and returns null if the file ends first. A test should cover count 0, count equal to remaining(), one byte past it, a negative count, and a take that spans a refill.